The caption strip class has small setters and a private paint helper that are separate from where they are used. SetColor and SetEnabled are trivial, and PaintCaption has only one caller, paintEvent. I want the class easier to read, with rendering and behaviour unchanged.

SetColor and SetEnabled each just store a value and call update(). Declaring them in the header and defining them far away in the source adds nothing, so I'll define them inline in the class, next to their getters. SetNumColors stays out of line because it clamps through ClampNumColors. PaintCaption, a private const helper, is called only from paintEvent with IsFormActive(). I'll fold its body into paintEvent, remove the declaration, and keep its comment about buttons standing on the plain caption colour.

One detail changes: the bsNone early return now comes before the QPainter is built and translated by -pos(). For borderless forms that means no painter is created at all, and the output is the same. Nothing outside the class should call PaintCaption since it was private, but I'll grep to be sure. A test should check that a bsNone form draws nothing. It should also check that active and inactive captions still get gradient bands or a flat fill according to UsesGradient. Finally, SetColor and SetEnabled should still store the value and schedule a repaint.